The DNS balance host dialog, used to add or modify a cluster host, always shows Chinese, whatever language the operator runs the console in. Its window title ("添加" or "修改"), the row labels for the host IP, enable state, down-host checking and note, and the "启用（默认）"/"暂停" radio choices are all hard-coded. The other small entry dialogs in the console are being made translatable at the same time. This one needs to follow, so that a localized build shows it in the operator's language and it no longer stands out as untranslated.

Today CDnsBalanceHostDlg builds every visible string with QStringLiteral. That covers the title chosen by whether a host is passed in, the four form labels handed to FieldLabels::AddRow and to the AddChoice helper, and the pair of radio buttons AddChoice makes for each two-way setting. QStringLiteral puts the text straight into the binary, so nothing goes through a translation lookup and a translator has nothing to pick up. The sibling dialogs (DNS redirect entry, white/black list, realtime list, password change) are moving to MoxTr::tr from controls/MoxTr.h. I will do the same here, so one translation context and one extraction path cover all of them. I won't give this dialog its own Q_OBJECT tr or QCoreApplication::translate with a local context name, even though QDialog offers that. It would scatter the same phrases ("添加", "修改", "备注：") across several contexts and make translators repeat the work.

The change is mechanical. I include the header and swap each user-visible literal for a MoxTr::tr call with the same Chinese source text. The source text must stay exactly the same, full-width colons and parentheses included, so existing catalog entries keep matching. AddChoice still receives an already-translated label, and it translates its own two radio texts, so both call sites pick them up. Non-visible data needs no change: kNoteCharacters, the limits, and the defaults Enable = 1 and Checking = 1 for a new host.

An edge case: if no catalog is loaded, tr should hand back the source text, so Chinese builds look the same as before. I should confirm MoxTr::tr does this. A test should build the dialog with and without a host and check the title and label texts against the untranslated strings. Then it should install a test translator and confirm that the title, labels and radio texts all change, AddChoice's two radio buttons included.